The main table window breaks if any of its parts go away before it does. A test that deletes a widget, a menu action or the screen-reader announcer first leaves the window holding dangling pointers. The table and its menu items also keep calling back into objects that no longer exist, so the next table event or settle pass crashes. The window should cope with parts that have already gone and carry on with what is left. The product logo loader also sits oddly in the window code and belongs with the other picture loading.

Today FrmCPF keeps plain pointers to its views, actions and announcer in `widgets_`, `actions_` and `announcer_`. `Table::listen` only pushes a `std::function` onto a vector and hands nothing back, so nothing can stop a listener later. The window registers a lambda capturing `this`, and so does the `Announcer`. Each menu action's `sync` is handed to `item.observe` and never withdrawn. The hand-written destructor deletes the central widget first so the views go before the table. That covers only the normal teardown order. If something deletes an announcer or an action early, the table still calls its lambda, and `settle` or `openBankrollMenu` dereferences a dead pointer.

The cause is that callbacks outlive their owners, so lifetime has to be tied to the owner rather than patched at the call sites. I'll have `Table::listen` return a `Subscription` from the listener list. The `Announcer` keeps one as its last member, so it ends first, and the window keeps one too. For menu actions there is no member to hold it, so I'll park the subscription in a small QObject child of the action, through an `endWith` helper, and it dies with the action. `LabelView` likewise keeps its observation. Once every callback is owned like this, the destructor that deletes the central widget has no reason left to exist, and I'll drop it. Probably `Subscription` also has to tolerate its source going first, because `table_` is a member and members are destroyed before the base-class widget tree. That still needs a look.

Even with the callbacks cleaned up, the window's own lookups can still point at deleted children. Swapping the hashes and `announcer_` to `QPointer` makes them go null on their own, which is simpler than listening for `destroyed` on each one. Every reader then has to accept null. `takesFocusNow` needs the check, and so do `openBankrollMenu` with its bankroll action and `settle` with the announcer. The `announcer()` accessor moves out of line because the header can't return a `QPointer` as a raw pointer cheaply without including more.

`logoPicture` has nothing to do with the window. It moves into the picture-files unit next to the die loaders, and the `QImageReader` include goes with it. The window includes that header instead.

A test should delete an action, a widget and the announcer in turn while the window lives. It should then fire a table event, run a settle pass and open the bankroll menu, and expect no crash and no announcement from the dead announcer. A second test should destroy the window normally, to check that the teardown order no longer depends on a destructor.